The simulated Mac can only be read. Once a machine file is loaded, its sockets, registry entries and power state never change. A diagnosis needs someone to plug a charger into each port in turn, so it cannot be driven end to end without real hardware: not from a script, not in a test, not from the command line.

I want the simulated machine to accept the physical actions a person would take. These are plugging in a charger of some wattage (including MagSafe), plugging in a non-powering Power Delivery device such as a hub, unplugging, and simulating a dead port. The probe should then see each of these through its normal platform reads, the way it would on a real Mac. Failed actions should explain why. Whoever drives the simulation should be able to learn when something changed.

Today SimulatedMac holds a MachineDescription behind a mutex and answers KernelValues reads and registry queries from it. Nothing mutates m_machine after construction, so the probe always sees the machine exactly as the file describes it. A scripted run, which the command line is gaining, needs to change the hardware mid-diagnosis. The backend choice also has to hand back the SimulatedMac itself alongside its Platform, so a script runner can act on it.

I'll add hardware actions on the class itself rather than a separate mutation layer, because the registry and power values live in m_machine and must change under the same lock the readers take. Each action returns a QString error, empty on success, so a script can report "no such socket" or similar without exceptions. USB-C sockets are numbered from 1 for users. MagSafe is addressed separately because there is at most one.

Internally I keep a Connection per socket, in the machine file's order, sized from m_machine.sockets in the constructor. It records what is plugged in, the wattage, a broken flag and the IDs of registry entries the connection created, so that disconnecting removes exactly those. New entries need IDs that cannot collide with the file's, so the constructor starts m_nextEntryId at 0x100 above the highest existing ID. Plugging into an occupied socket should disconnect first. A broken socket still accepts a charger, but the charger delivers no power. updatePowerLocked recomputes the machine-wide power view after each action, and socketStates gives a read-only summary to whoever drives the simulation.

The change listener gets its own mutex and is called after the main lock is released. A listener will likely call back into platform reads, and holding m_mutex there would deadlock. It fires only when something actually changed, so unplugging an empty socket stays quiet.

Tests should pin down several things. A charger on socket N shows up in the registry and power reads. Unplugging restores the original tree exactly. A PD device appears without supplying power. A broken socket yields no power. Out-of-range socket numbers return an error. The listener fires once per effective change.